When the updater runs without the privilege that sending firmware-writing commands requires, as on Linux without root or CAP_SYS_RAWIO, auto mode begins the update and fails partway. It should refuse up front, with the limited-user message, before anything is written to the drive.

Right now CAutoDlg::DecideAndStart reads the main image version and checks IsUpdateNeeded. If an update is needed, it goes straight on to setting LoaderImagePath and MainImagePath and starting. Nothing asks whether this process may send WRITE BUFFER, so an unprivileged run only finds out when a write fails. I'll add a CanWriteFirmware query to PassThroughVolumes that defaults to true, so other backends keep their present behaviour. The Linux SG backend overrides it to check geteuid or the CAP_SYS_RAWIO bit in CapEff from /proc/self/status.

The check belongs after the "update unnecessary" exit, so an up-to-date drive still reports that. It must come before any image paths are set or writing begins. On refusal the drive handle is still open, so I call CloseDriveHandle before StopWithMessage(IDS_LIMITED_USER). A test should set FlakyVolumes' canWriteFirmware to false and expect IDS_LIMITED_USER with EXIT_NOT_UPDATED. The CapEff parser also deserves its own cases: bit 17 set, bit 17 clear, and no CapEff line.